The alarm acknowledgement dialog asks for the comment in a multi-line box. Operators expect to type a short line and press Enter to acknowledge, but Enter only starts a new line, so they have to reach for the mouse or tab over to OK. The comment should be a single line that Enter submits. Input past the length limit should be refused while typing rather than silently cut later. The alarm text should also stand out more at the top of the dialog.

Today edComment is a QPlainTextEdit with tab-changes-focus set. comment() takes toPlainText(), simplifies it, and only then truncates to kMaxCommentLength. So the user can type far more than will be kept and gets no feedback. Newlines also collapse to spaces, which shows the comment was never meant to be multi-line. A plain text edit also eats Return, so the OK button never receives it.

I'll switch the field to a QLineEdit and use setMaxLength(kMaxCommentLength) to enforce the limit as the user types. comment() then becomes text().simplified() with no left(). I'll make OK the default button so Return in the line edit triggers it. commentEdited() keeps OK disabled until the comment is acceptable, so pressing Enter on an empty comment should probably do nothing. Filtering Return in the plain text edit would also work, but it fights the widget. A line edit says "one short line" directly.

With a single-line field, the fixed 420×220 size leaves dead space. I'll size the height from sizeHint() and widen the dialog a little. Bolding lblAlarm helps the operator see what they're acknowledging. The header's forward declaration and the member type follow the change. The loop test looks the field up by object name "edComment", so it has to search for a QLineEdit and call setText. The test should keep proving that OK is disabled before typing and that the typed comment reaches the journal entry. A Return-key path and the max-length cap are worth pinning down too.